A script window whose animation timer is on but whose sensibility is 0 or below keeps the shared 20 ms animation timer running, even though its ticks do nothing. Such a window should cost nothing while it is in that state, the same as a window at rest. Its timer must still report as on, and it must start animating again once its sensibility is set.

Today `TickWindow` returns early when `slot.animation.sensibility <= 0`, but the window stays in `enabled_`. `Stop` only halts `timer_` when every entry of `enabled_` is null, so one such window keeps the shared Qt timer firing for nothing. My plan is to park the window. On a tick that finds the sensibility at 0 or below, I call `Stop(index)` and record the form in a second array, `parked_`. `Enabled` then reports on if the form is in either array, so scripts still see the timer as on. `TickWindow` can no longer use `Enabled` for its "timer went with its form" check, because a parked window must not tick; it compares against `enabled_` alone. I could instead check the sensibility in `Start`, but the sensibility can change while the timer runs, so the tick is the place to notice it.

To wake a parked window, the Sensibility command calls a new `SensibilityChanged(index)`. It restarts the window only if the slot's current form is the parked one, so a new window in the slot is not started. If the new value is still 0 or below, the window simply parks again on its next tick, which is cheap. `Start` and `Stop` both clear `parked_`, so an explicit stop on a parked window turns it off. I still need to check whether `Forget` should clear `parked_` as well. A test should pin down the following. With a single window at sensibility 0, one tick leaves `active()` false and `Enabled` true. Setting a positive sensibility makes the timer active again and the window moves. Stopping a parked window makes `Enabled` false.